Every Yes/No question box in the application always makes Yes the default button. Some questions should default to No, so that pressing Enter by reflex does not confirm something the user did not mean to. Callers need a way to say which button is the default.

Right now the Yes/No question path passes only caption, text and icon. That covers TWinDialogs::AskYesNo and its TSystemDialogs implementation, the Qt TDialogs and TQtDialogs pair, and the TQuestions interface that the forms implement. The comments state the fixed behaviour: "Yes the default". Since no caller can choose, a riskier question still preselects Yes. I'll add a TMsgDefault parameter next to TMsgIcon at each layer. I'm not giving it a default argument. A default on virtual functions gets messy, and a required parameter forces every call site to decide. TReceiverDialogue::CheckFrozen will pass TMsgDefault::Yes explicitly, which keeps its current behaviour.

Every override and fake has to follow: both TSDIAppForm forwarders, TNoDialogs, TAnsweringDialogs, and the recording fakes. The recording fakes should store the preset so tests can assert on it. The system-box test should confirm two things. With Yes as the preset, IDYES is the default button. With No as the preset, the box defaults to IDNO, and answering IDYES still returns true.